Three test helpers each keep their own hand-written fake of the calculator's Services, and they drift apart: different fields, different clocks, and different treatment of questions and the end of the process. The test suites should share one recording fake, so that a change to Services is made once and every suite records the same things.

This header defines a RecordingServices on top of Services. It records message boxes and yes/no questions into `messages`, answers with `answerYes`, counts focus requests, keeps a clipboard string, and returns a fixed `clock` of 8 December 2026. The GUI harness has a TestServices on QtServices that duplicates most of this, keeps questions as "title|text" and counts `endCount`. The settings tests have a FakeServices with screen sizes, screens, position-known, activated windows and an end count. I'll move one recorder into support/recording_services.h that can be layered over Services or QtServices and include it here. The alternative is to keep the duplicates and copy every new Services override into each of them, which is exactly how they drifted.

The shared recorder has to cover the union of what the three fakes record: the screen fields, the activations and the end count. It also has to let each suite set its own clock and screen size. The GUI harness sets the 24 December clock in its constructor, and the settings Run sets the 19200×14400 screen. Any test that reads `questions` or `endCount` from the old fakes needs a look, in case the names or the formats change. The existing tests have to still pass against the new recorder, and that is the check.